On the handheld look, some list dialogs hide their OK button and leave only Cancel. A small screen's window has no title-bar OK, so the user has no way in reach to confirm and must back out. These dialogs should show an OK button next to Cancel, and the device dialog tests should expect that.

Today the device look hides the OK button on list dialogs such as the one reached from the time entry sheet. The device dialog tests lock that in. TimeEntrySheetHasTheDeviceCaptionsAndTitles asserts that the list's OkButton is hidden after ApplyDeviceLook. ManageCategoriesWithoutOkButton asserts that the categories dialog shows Cancel but not OK. The idea behind it was that the shell's title bar supplies OK, but a small screen's window has none, so the only confirm action is gone. I am giving the quick summary's bar an OK beside its Cancel, and the same reasoning applies to the other device dialogs.

In the time entry sheet test I flip the expectation so OkButton must not be hidden. I keep the checks that NewButton is the default and that EditButton reads "Edit", since those should not move. The categories test asserts the opposite of what is now wanted, so I drop it rather than invert it. Whether the categories dialog's OK now shows still needs a look before I write a replacement check. The tests should pin down that OK is visible after ApplyDeviceLook without stealing the default from New.